The GL starting state for the show, a black clear colour and texturing on, is set by hand in the middle of main. It should live with the other frame-drawing code, next to begin_frame, so that the state every frame relies on is defined and documented in one place.

Right now main calls glClearColor with black and glEnable(GL_TEXTURE_2D) itself, once, just after load_assets succeeds. The drawing code beside begin_frame assumes that texturing is on between the steps of a frame, and that untextured scenes turn it off and back on around themselves. That assumption is written down nowhere near the code that relies on it. I will put the two calls in a small function, begin_show_gl, in the same file as begin_frame. I will declare it in the header with a comment saying it runs once after the assets load, and have main call it in the same spot.

I will not move these calls into begin_frame. They would then run again every frame, which costs little but blurs the difference between one-time state and per-frame state. Untextured scenes also already handle the texturing toggle on their own. The order stays the same: after load_assets, before the drawable-size and viewport setup. A test could check that texturing is enabled and the clear colour is black when the first frame begins.